The workbook editor has no way to undo or redo. A teacher who registers or renames a heading, types into the grid, deletes a line to memory or runs a menu or toolbar command cannot step back. The menu should offer 元に戻す and やり直し, each naming the step it would take back, such as 見出し登録 or 入力. Every user action should count as exactly one step, even when it runs other actions inside it, so the history matches what the teacher actually did.

Today every handler in the heading code ends with its own `if (changed) changed();`, and so do the entry, cell-click and command handlers elsewhere. When one handler calls another, views hear about it more than once, and nothing marks where a user action begins or ends. choosePage, for example, is called from heading handling and also from open and history travel. registerHeading, onHeadingBoxKey and onHeadingBoxTextEdited each notify on their own. To record undo steps I need one boundary per user action. So I put a scoped `Action` guard at the top of each entry point, including choosePage, and replace the direct callback with `notifyChanged()`, which does nothing while an action is open. Only the outermost guard finishes the action: it records the history step and notifies once. Keeping the per-handler callbacks and recording at each of them would split one key press into several steps.

Naming goes through `nameStep`, where the first name given wins. registerHeading is called 見出し登録. onHeadingBoxKey is 見出し登録 while combo1 is yellow, which is the new-heading state, and 見出し変更 otherwise. The guard goes before the early returns, so a rejected action still closes cleanly, and it probably records no step when the workbook did not change. choosePage also runs during undo itself, so recording has to be skipped while travelling. Tests should check that registering a heading gives one undo step named 「見出し登録」, that undo and redo restore the heading list, and that a nested choosePage adds no extra step.